When the search options frame's caption is too long and gets elided, hovering over it should show the whole statement in a tooltip. Today the caption names elements in angle brackets, such as "<title> or <chapter>", and the tooltip seems to treat that as markup. The element names vanish, and sometimes the tooltip disappears entirely. The full caption should appear exactly as written. Screen reader users should also hear the whole caption, whether or not it is cut on screen.

Right now showStatement() builds the caption from designedCaption_, an em dash and statement(), and elides it to fit the frame's width. It sets the frame's title to the elided text. If the text was cut, the full caption goes into setToolTip(); otherwise the tooltip is set to an empty string. The problem is that Qt guesses whether tooltip text is rich text. A caption with element names in angle brackets, such as "<title>", looks like HTML, so the names get swallowed. A caption that starts with such a tag could yield an empty tooltip. I don't want to escape the stored toolTip() itself, because the existing test longStatementStaysInTheFrame compares the toolTip() property to the plain caption. Other code may read it as plain text too.

So I'll leave the property as plain text and change only how it is displayed. ScopeControls already filters events for searchText and findSets, so I'll install it on controls_.frame too. The filter will catch QEvent::ToolTip for the frame and call QToolTip::showText with the caption HTML-escaped, wrapped in a paragraph styled white-space:pre-wrap. That forces rich-text handling and keeps the spacing. When the frame has no tooltip, I'll hide any tooltip that is showing. Either way the event is consumed, so Qt's default handling never sees the raw text. This check must come before the existing early return for anything other than ContextMenu and KeyPress.

For accessibility I'll set the frame's accessible description to the full caption whenever there is a statement, even when it is not cut, and clear it when the title reverts to designedCaption_. A test should store several options plus element names, then send a QHelpEvent to the frame. It should check that the tooltip becomes visible, that its text parsed as HTML matches toolTip() in plain text and contains "<title>", and that the accessible description matches the tooltip.